Computing only the determinant of a complex or real matrix is slower than it should be. It eliminates one pivot step at a time over the whole trailing matrix, on a single thread. The inverse, by contrast, already takes its steps in cache-friendly groups and splits large matrices across threads. For large orders the determinant alone should be about as fast as that. It must still give, to the last bit, the same value as the inverse's determinant and as plain step-by-step elimination. This must also hold with row exchanges, zero pivots and singular matrices.

Today `resumeDeterminant` loops over every pivot column k. It finds a pivot row, swaps and flips the sign, and multiplies the pivot into `result`. It then scales the whole rest of the pivot row by the inverse and calls `subtractPivotRow` on each row below, from column k+1 to n. Every step therefore streams the entire trailing submatrix through memory once, on one thread. The inverse does better: it groups steps, uses the fused `subtractPivotRows` kernel and `forRowRanges` for large orders, and `kFusedSteps<T>` from the fused-steps header sets the group size. The determinant should follow the same scheme. Its result then stays tied bit for bit to the inverse's, which the existing `DeterminantWithoutInverseIsTheInversesToTheLastBit` test already demands.

I'll add a `Steps` template parameter that defaults to `kFusedSteps<T>`, so `resumeDeterminant<T, 1>` stays available as the step-by-step reference. Inside a group I keep the old per-step work, but limit each row update to the group's columns (k+1 up to `last`). That fixes the pivots, the row exchanges and the multipliers `row[first+s]` before any trailing column is touched. Swapping rows mid-group is harmless. Every row at or below `first` still holds its pre-group trailing values, so a swap moves consistent data.

The trailing update has to reproduce exactly what the single steps would have done to each element. Pivot row s of the group would first be reduced by the earlier pivot rows of the group and then scaled by its inverse. I compute that into a scratch buffer of `count * width` entries, taking the multipliers from the pivot row's own group columns. The determinant never reads rows above the current pivot again, so I don't write those parts back into `a`. Each row below `last` then subtracts the group's pivot rows in step order, each as `x - p * m`. That is the same operation sequence and operand order as the old loop. I still need to check that `subtractPivotRow` writes its update in that form, and that `subtractPivotRows` applies its steps in the same order, so no rounding differs.

For edge cases, the last group may be shorter than `Steps`. Then the fused kernel, whose step count is fixed at compile time, cannot be used, and a scalar loop with the same operation order takes over. When `width` is zero there is nothing below, and I break. A failed `findPivotRow` still returns false mid-group, as before. The row ranges go through `forRowRanges` over the `width` rows below the group, in parallel only when `n >= kParallelOrder`. Each range touches only its own rows and reads the shared buffer, so threads don't conflict.

I could instead route the determinant through the inverse machinery with an empty right-hand side. That would drag in the Gauss–Jordan bookkeeping the determinant doesn't need, and the pivot rows' trailing parts would be written back for nothing.

The grouped-versus-single test should also run `resumeDeterminant` both ways on the same matrices. It should check that both report the same regularity and, for regular matrices, that the determinants are identical including the sign bit. The small-integer matrices there bring exact zeros, in-group exchanges and singular cases. A determinant benchmark next to the inverse one, at orders 100 and 500, real and complex, will show the gain.